Over a text with hyperlinks, the parser control should show the program's own hand cursors: a pointing hand over a link and an open hand elsewhere on the text. Today it sets two private cursor numbers that the platform does not recognise, so the user just sees the normal arrow and cannot tell where the links are. Other controls will need the same cursors.

Right now `MouseMove` picks `HandCursor` (-19) or `HandNoFingersCursor` (-20) from constants in the control's anonymous namespace. It only does this when `OnHyperLinkClick` is set and `FHyperLinks` is not empty, and `HitArea` decides which one. The platform's `ShapeOf` only knows the built-in cursors and returns `Qt::ArrowCursor` for everything else. So both values end up as an arrow. The numbers are also private to this control and hard-coded in its test, so no other control can share them.

I'll move the two cursors into a shared hand-cursor header as `crHandCursor` and `crHandNoFingersCursor`. That header will also have a registration function, and the constructor calls it so the cursors exist before the first `MouseMove`. Registration has to be safe to call again, because every instance runs it. It will probably load the cursor images through the new picture-resource loader. On the platform side, `TControl::SetCursor` and `SetScreenCursor` should go through one shared Qt cursor mapping that knows registered cursors. Keeping two copies of `ShapeOf` would let them drift apart again. The test should check the named constants over a link and off it, and still expect `crDefault` when there is no handler or no links.